The mkroll and mkbook builders each carry their own copy of two pieces of glue. One is the check that refuses a built file the player would reject. The other is the main that wires the program to its arguments and standard streams. The two copies can drift apart. Both tools should share one behaviour, and the tools' output and exit status must not change.

Today mkroll's build parses the source and builds the roll file. It then runs check_roll_file and throws std::runtime_error with "the built file fails its own check: " plus the fault when the check gives back a non-empty string. Its main constructs a tools::Builder, calls run_builder with argv past the program name and std::cout/std::cerr, flushes cout and returns the status. mkbook has the same code, with only the parse, build and check functions and name swapped. I'll move both pieces into the shared builder code. One helper takes the built bytes and a check function pointer taking std::span<const uint8_t>, and the other is a builder_main. That way each tool's main and build shrink to one line and mkroll no longer needs iostream or stdexcept.

A plain function pointer for the check is enough, since both checks are free functions. The message text and the flush-before-return must stay exactly as they are. A test should pin down that a file failing its check still gives the same error and status, and that a good source still writes.